The Qt image codec source doesn't match the project's formatting style. Its switch cases aren't indented inside the switch, case bodies sit on the label line, and one statement runs past the line-length limit. Reformat it to the house style without changing any behaviour, so the code stays consistent and diffs stay clean.

This is a pure formatting pass over the codec file, done alongside the same cleanup elsewhere in the tree. Right now formatOf keeps its case labels flush with the switch keyword and puts each return on the same line as its label. In QtImageCodec::encode, the computation of `expected` multiplies the cast width by the cast, zero-clamped height in one long line that overruns the column limit.

I'll indent the case labels one level inside the switch and move each return onto its own line. I'll break the `expected` initializer after the equals sign. The other files in this sweep do the same kind of thing, so I follow that style rather than inventing my own. None of the logic moves. BMP and ICO still map as before, and nullptr is still returned for other kinds. The pixel-count check against width times max(0, height) is unchanged. No new test is needed. The existing codec encode/decode tests should pass untouched, and a format check is what confirms the result.